On the first start, with no kept copy of the background yet, the window gets a picture decoded smaller than drawn and has to stretch it on the user-interface thread every time it paints. Only the copy kept for later starts is made at the drawn size. The first frame should show the background quickly, and it should look exactly like what later starts show.

Today paintEvent works out a flag, backgroundAsIs_. The picture is copied as it is only when it came from the cache or was decoded at exactly wanted.drawn. Otherwise the painter turns on SmoothPixmapTransform and stretches background_ into a rect of the drawn size divided by the pixel ratio. That smooth stretch runs on the user-interface thread on every repaint of a fresh picture. Separately, keepBackground scales, converts and crops its own copy, so a first start and a later start can differ slightly.

I'll move the work into decode, which runs off the user-interface thread. It stretches straight into an RGB32 image of only the shown part, or just converts when the decoded, drawn and shown sizes already match. With that, every Background image is made at the drawn size and trimmed to the screen, so the window always sets the device pixel ratio and copies at (0,0). I'm not keeping the stretch path as a fallback: it would only hide a decode that failed to meet the contract. The flag goes from the header, and keepBackground just writes background.image. Because the kept pictures are now made differently, kMaking goes to 3. Tests should pin down several things: a fresh image has the drawn size and RGB32 format, it is close to a smooth scale of the reduced decode, the cached image equals the fresh one, and a smaller screen gets exactly the top-left crop.